The file layer's header no longer tells the whole truth. Its note on process-wide state names only two source files, but the layer is now split across several, and the confinement switch also holds state. Several contracts are left unstated: what happens when the archive cannot be opened, how many header entries count, how malformed entries are treated, what non-read modes do, and how a null buffer behaves in a load. Tests cannot see the current-entry values or the entry and preload counts. The header should state the real behaviour, and tests should be able to check those values.

The header is the contract the rest of the program and the tests rely on, and it has fallen behind. Its opening note says process-wide state lives in file_layer.cpp and blob_archive.cpp. The state is now spread out. The initialised flag stays in file_layer.cpp. The preload table sits in preload.cpp. The archive's name, header and current-entry values belong to blob_archive.cpp. disk.cpp owns the confinement switch and is the one place that makes the OS calls. hash.cpp and blob_writer.cpp are missing from the note too. I want that note to say which file owns each piece of state, so someone chasing a stale value knows where to look.

The per-function comments leave out behaviour that callers can hit. fileSystemInit describes only the "first call", empty-name and null-list rules. It needs four more. A failed archive open, or no memory for its header, ends the process. The header holds min(count, (file size - 4) / 16) entries, and a negative count means none. A preload entry that loads less than 1 byte keeps null data and size 0 but still counts. The list also ends at a null name. For fileOpen I want to spell out what an archive hit is: a fresh descriptor on the archive, positioned at the entry's first byte. Entries whose size or offset word is 2^31 or more, or whose data runs past the archive's end, never match. The disk path already does something specific that nobody wrote down. fileOpenDisk opens O_RDONLY for mode 1, and for anything else it uses O_WRONLY|O_CREAT|O_TRUNC with 0666, which the umask then trims. A failed open returns -1 and prints nothing. The header should say "silently", because the file's own opening note says failures print a line.

The buffer form of fileLoad has a corner case worth stating. A null buffer counts as bufferSize 0. So any file or preloaded entry of 1 byte or more is "too small", and this form can never hand back the table's block. It also never reads more than bufferSize bytes. That is a guarantee callers should be able to count on.

Tests need to observe state that is hidden now. I could let tests reach into blob_archive.cpp's statics through extern declarations, but that ties them to the layout I just described and would break on the next split. Instead I'll declare small read-only accessors in the internal section: the three current-entry values, the number of header entries in use, and the preload count. The current-entry comment must be exact on two points. A matching entry sets the values even when the archive then fails to open. A successful disk open in fileOpen resets them to 0, and they are also 0 at start. blobEntryCount is 0 with no archive. Probably the definitions go into blob_archive.cpp and preload.cpp, next to the state they read, and that still needs doing there.

writeBlobArchive's comment should describe its output. It writes the count first, then the entries with unpackedSize 0, then the bytes in list order. On failure it leaves no file behind, and that includes an archive that would reach 2^31 bytes. I need to check blob_writer.cpp to confirm it removes a partial file and refuses that size before I promise it.

Tests should pin these rules down. A count larger than the file allows should be clamped, and a negative count should give zero entries. An entry whose size or offset word reaches 2^31, or whose data overruns the archive, should not match. The current-entry values should be set even when reopening the archive fails, and cleared after a disk hit. A null buffer should be rejected for files of at least one byte. A failed write-mode create should return -1 with no output.